The command bits that the program builds (forward, reverse, left, right) are currently spelled out as literal values. The frame receiver on the vehicle defines its own bit layout. The two definitions must agree, so the receiver decodes exactly the command that was sent. Nothing should let them drift apart silently.

Today TBitOrden hard-codes ordAvance = 0x01, ordRetroceso = 0x02, ordIzquierda = 0x04 and ordDerecha = 0x08. The command byte now goes out as frames over a link, and the receiver decodes and reports it using the constants in Trama.h: BitAvance, BitRetroceso, BitIzquierda and BitDerecha. The receiver tool and the failsafe tests use those names too. With two independent definitions, one edit to either side would make the vehicle act on the wrong bit. I will include Trama.h and define each enumerator from the matching trama constant. That gives one source of truth, and it is the parallel port's layout, so the existing output keeps the same meaning. I prefer this to a static_assert that compares the two sets of literals, because it also removes the duplication. OrdenParada stays 0x00.

Code that combines or tests TBitOrden values should be unaffected, since only where the values come from changes. I still need to check that Trama.h can be included here without a cycle or a heavy dependency. A useful test encodes each ord* bit with trama::Codificar and checks that the receiver's Salidas() returns the same bit.